When a program ends, writing the kept settings changes and error reports can wait the full end-of-program patience for every store and every log in turn. A session logout can therefore stall for a long time. The end should wait once for all of them together, and boxes telling the user about unwritten stores should appear only after everything is written.

Today writeKeptChanges takes a std::chrono::milliseconds patience, and each store's FileLock builds its own QDeadlineTimer from it. With many stores whose locks are held elsewhere, the waits add up. WriteWhatWasKept and the signal path then do the same again for the error logs. Each store also gets its own Notices, so a box can come up between two writes. I want one deadline shared by everything. So the header takes a QDeadlineTimer, defaulting to kPatienceAtEnd. FileLock takes the deadline directly, and update wraps its per-store patience in a timer. After the deadline passes, each remaining store is tried only once.

A signal that arrives during or after a Close's writing has to reuse what is left of the same deadline, not start a new one. Probably a static timer in the ending code handles that. Notices are held until every store is written. Each store's changes should leave the kept list only as they are written, so nothing is lost mid-way. Tests should pin that a held store costs the wait only once in total, and that the notices arrive after all the writing.